Several output paths read a typed euro amount such as "2 510,00" into cents, each in its own way: the EPC QR code, the bank barcode, the payments file and the e-invoice. They disagree on blanks, signs, decimals and size limits. The same amount text should be accepted or rejected the same way everywhere. That way a total that prints on an invoice cannot silently fail, or turn out different, in a payment code.

This file's PaymentAmountCents strips blanks and splits at the comma. It requires euro digits and at most two decimals, and it rejects a bare trailing comma and any sign. It stops once the euros exceed kLargestEuros so the sum stays within 64 bits. The EPC QR and bank barcode code both call it, while the payments and e-invoice code carry their own copies with different rules. The e-invoice one simply removes commas and spaces and calls toLongLong. I want one reader, so I am moving the EPC and barcode callers onto ParseCents from the invoice amount code and deleting PaymentAmountCents, its declaration and kLargestEuros. Keeping this function as the shared one would tie invoice code to a payment-validation helper.

Both callers still apply their own cents bounds, so a negative amount stays rejected as long as their lowest allowed cents is not below zero. I still need to check whether ParseCents guards against overflow on very long digit strings the way kLargestEuros did. I also need to check whether isDigit and the optional include are still used elsewhere in this file. Tests should pin down the EPC and barcode amounts: plain and no-break spaces, one decimal, a trailing comma, a leading minus, and an oversized euro part.